The water and dungeon test harnesses each carry their own copy of the code that reads one named value out of a runner's state report. This duplicated parsing should live in one shared place, so every scene harness reads state the same way and a fix only has to happen once.

Right now `water_state` and `dungeon_state` are line-for-line identical. Each one wraps `run.result.state` in an `istringstream` and walks it with `getline`. It returns the rest of the first line that starts with `name=`, and if no line matches it returns `"<missing name>"`. That copy-paste is the problem: if the report format changes or the parsing needs fixing, both copies have to be kept in step by hand. Any new scene harness would probably copy it a third time.

I'm putting a `state_value(state, name)` helper in `scenes/scene_run.h`. Both headers include it, and the two per-scene functions become one-line forwards. I'm keeping `water_state` and `dungeon_state` rather than changing their callers, because tests already call them with a run object. The helper takes the raw string so it doesn't depend on either run type. It has to keep the current behaviour exactly: match on the prefix `name=` at the start of a line, return the first match, and use the same missing-value text.

After this, `<sstream>` may no longer be needed in these headers. That is worth checking, but other code in them may still use it. A test of `state_value` should pin down three cases: a value after other lines, a name that is a prefix of another name (for example `hp` against `hp_max`), and the missing-name string.